The intensity fit run and the position fit run each keep their own copies of the numerical library's work arrays. Each one sizes those arrays itself and fills in the regression call parameters field by field. The two copies can drift apart, for example in array sizes or in which library path is used, and that would give silently different fits. Both runs should prepare and bind the regression in one shared way.

Today IntensityFitRun holds its own m_scale, m_wk and m_iwk vectors. In Run() it sizes scale and iwk to max(m_nParm, 1) and wk to 11*n+4, all zeroed. Regress() then sets every NLIN_PARAMS field by hand: libraryPath from g_NumericalDllPath, FUNC, NPARM, THETA, R, the IPARAM/RPARAM overrides, and the three work pointers. PositionFitRun declares the same three vectors, so it probably repeats the same sizing and binding. The 11n+4 formula and the at-least-one floor are the details most likely to diverge between the two copies.

I'll move the arrays into a small RegressionWorkspace struct with a Size(nparm) method, and add a free function BindFitRegression in the fit run support unit. I'm choosing a free function over a shared base class because these runs already share helpers like StoreFittedValues and RunRegressionWithProgress there. The header needs regression_binding.h for NLIN_PARAMS and RegressionOptionVectors, and the .cpp needs numerical_library.h for g_NumericalDllPath. PositionFitRun's call sites still need updating to use m_work. Size must run before binding, or the data() pointers will be null or stale. A test should check that Size(0) still gives one-element scale and iwk and a 15-element wk, and that binding sets every pointer to the workspace's storage.